When a line in the INI text contains a NUL byte, the reader and writer handle it badly. A NUL inside a key's name, before the "=", or in front of the line means the key is no longer recognised. Saving then probably leaves the broken line where it is and adds a second line for the same key. A NUL inside a section name means that section is not found at all. A NUL in the value is read back as if it were normal. A damaged line should still be found under the name it had. It should read as missing, and the next write should replace it where it stands, so the file heals itself instead of piling up duplicates.

Today SameName compares a name from the file with the name asked for, character by character after folding ASCII case. Any NUL in the file's name is an ordinary character that matches nothing. So "Ga\0mes", "Games\0" or "\0Games" is never taken as Games, and a section "[St\0ats]" is never taken as Stats. When the key is missing, WithIniValue probably appends a new key line, and the damaged one stays. If the NUL is in the value, Locate finds the key and FindIniValue returns the value with the NUL inside it, which the caller cannot sensibly read.

My plan is to make SameName skip NULs on the file side only, and to rename its parameters to make that explicit. A name that is asked for never holds one, since HasLineBreakOrNul exists to reject such names. Because the same comparison serves both sections and keys, a damaged section name is found too. In ParseLine I will mark a line as damaged when its trimmed content holds a NUL. I will also record the trimmed span of the line as begin and end offsets. FindIniValue returns nothing for a damaged key line, even when only the value is hurt, because the value cannot be trusted.

For writing, I don't want to replace only the value span, because the damage may sit in the name. Keeping that name would leave a line that still reads as missing. Deleting the line and appending a fresh one would move the key out of its place. So when the found key line is damaged, I will rewrite the whole trimmed span as key=value and keep everything before and after it, including the blanks and the line ending. The key is written as it was asked for, which is acceptable given case-insensitive matching. A damaged section line is left untouched, since only the key line gets rewritten.

The header comments need to describe this: a damaged line is found by its name without the NUL, reads as missing, and is replaced whole when written. The tests should cover a NUL in the value, in the name, just before the "=", at the front, and in the section name. In each case, a load and save cycle should leave exactly one Games line, in its original position, with the other lines saved as usual.